The playlist hand-off tests only use ASCII locations and expect the playlist file to hold the location as Latin-1 bytes. That expectation is wrong wherever the system locale is not Latin-1, such as a UTF-8 desktop. Locations with accented or other non-ASCII letters are never exercised, so a media path like "Café Über.ogg" is not checked at all. The tests should cover a location with letters beyond ASCII and expect the file to hold the text in the locale's 8-bit encoding, which is what the player reading the playlist will assume.

Today `fileHoldsExactlyTheLocation`, `secondCallReplacesTheFirst` and `unwritablePlaylistIsNotHandedOver` all compare `playlistBytes()` with `location.toLatin1()`. The data rows are plain ASCII: padded text with a tab, words that are no URL, and an empty string. For ASCII, Latin-1 and almost any locale encoding give identical bytes, so the comparison passes without really checking which encoding is used. Once a location carries "é" or "Ü", a UTF-8 locale writes two bytes per letter while `toLatin1()` yields one, and the test would fail against correct behaviour.

The playlist is probably written through a text stream that uses its default codec, and that default follows the locale. The player that opens the playlist through `desktop` also reads plain text in the locale's encoding, so the locale is the right reference. Hard-coding UTF-8 in the expectation would only move the bug to non-UTF-8 locales. I also don't want to change what the writer does just to satisfy the tests. So I'll add a small free helper, `inLocaleEncoding`, that runs the text through `QTextCodec::codecForLocale()->fromUnicode`. A comment on it will note that this mirrors a text stream's default output. That needs the `QTextCodec` include. The build setup still needs a look to make sure that header is available with the Qt version in use.

There are some edge cases. The empty location must still give an empty byte array, and `fromUnicode` on an empty string does that. Tabs and surrounding blanks pass through unchanged. If the locale cannot represent a character, as in a C/ASCII locale, the codec substitutes a replacement. Because the expectation goes through the same locale codec the stream probably uses, the comparison stays consistent rather than depending on the machine. It then checks that writer and expectation agree, not that the letters survive.

All four comparisons in the three tests switch to the helper, including both steps of the replace test and the re-created folder case, so none still assumes Latin-1. A new data row, "letters beyond ASCII", uses a URL-shaped location with "Café Über" in the path. This pins down that the file holds exactly the locale-encoded location and that the hand-off to `desktop->urls` and the debug messages are unaffected.